When a demo data file is missing, the scenes behave badly today. A missing overlay picture is drawn as a white square. Lights in a world whose glow picture is absent still draw something. A scene file that is not there produces an "Error Loading Scene" message that does not say which file it is. The same missing file can also be reported repeatedly when several scenes ask for it. The wanted behaviour is this: every missing file is named once on standard error within a load phase, and nothing is drawn in its place. That makes broken data installs easy to diagnose and keeps the screen clean.

The loaders for logo, final and present each read pictures and a scene file through shared texture and scene loading helpers. These loaders probably fall back to a placeholder texture, which shows up as a white square when an overlay is drawn. The shared glow picture, data\light\light.tga, is requested once per scene that has lights. So with no file, the failure is either silent or repeated. The scene error message also does not carry the path. I need to confirm in the loader code exactly where the fallback texture is created and where the "Error Loading Scene" text is printed.

I plan to have a failed picture load return no texture (zero) rather than a placeholder. Every draw site for overlays and glows then skips drawing when it has no texture. The alternative is a transparent placeholder, but that still hides the failure and still costs a draw. The error line should include the backslash path exactly as requested, so "Error Loading Scene (data\present\present.3ds)". For naming each file once, I can keep a set of already-reported paths. I would clear it in scene_load_begin and drop it in scene_load_end, so the dedup is scoped to one load phase and a later reload reports again.

Edge cases matter here. Both logo and final ask for light.tga and must produce exactly one message. The present scene is missing its whole directory and should fail cleanly. Its present_free must not crash on a scene that never loaded, and logo_free and final_free must not delete texture name zero. Final uses fin.tga as a glow after its white fade, so rendering at tick 3000 isolates the missing picture from the fade.

The test builds one camera with a single omni light placed on its line of sight. It writes that scene as both "logo" and "final" and captures stderr across one begin/end load phase. It then counts occurrences of each missing path, expecting one each, and checks for the present error message. After that it clears to grey and renders. The centre pixel in logo, where the glow would land, must stay grey, as must the overlay spots for alfa.tga and fin.tga. Finally it frees all three scenes to exercise the empty-texture cleanup.